The Windows shell on WebView2 has several gaps. Page calls run inside the engine's message handler, where a command that starts a program through the shell is not allowed to run. Answers from a document that has been left or reloaded can reach the new document, whose calls may reuse the same ids. Waits for the engine are unbounded, so a runtime that hangs freezes startup. A failed browser process is never recovered from. Browser context menus and accelerator keys are still active. We want all of this fixed, and we want the fake WebView2 used in tests to play these situations.

The fake today records the filter, navigations, bounds, focus, answers and the event registrations for resource requests, navigation starting, new windows and web messages. Its Settings object derives from the plain settings stub and remembers only AreDevToolsEnabled. The Environment always arms a zero-delay timer that hands the controller to the pending completion. That means a test cannot see a controller request that never completes, or one that completes with an error. The Loader has failure and completion_failure but always answers. Nothing tracks whether the window's code runs inside an engine handler, so a test cannot prove that bridge calls are deferred.

The shell is changing in several ways. It will post kCallsWaiting so calls run after the handler returns. It will renew the Outbox on each new document. It will bound every wait for the engine and post kEngineGone when the browser process fails, which probably leads to a reload or a new controller. It will also set more settings. The fake has to answer every one of these calls, or the stub's defaults will stand in silently.

For settings, the shell will probably query ICoreWebView2Settings3 to turn off browser accelerator keys. So I make Settings derive from the Settings3 stub and override QueryInterface to return itself, with an AddRef, for Settings2 and Settings3. Every other IID falls back to Counted so the reference counting stays checkable. I record put_AreDefaultContextMenusEnabled and put_AreBrowserAcceleratorKeysEnabled in context_menus and browser_keys, both defaulting to TRUE like dev_tools, so a test sees the shell actually turned them off.

On View, I add Reload, which increments a reloads counter. I add ContentLoading and ProcessFailed registrations held in documents and failures Event members, built the same way as the others so unregistration stays checked. I add load_document() and fail(kind) to play those events. I also add in_handler(), backed by handlers_running, which an RAII guard in each play method raises around the handler call. A command in a test can then assert it is not running inside a handler. That is the core of the deferred-call contract.

For the environment, an answers flag decides whether the timer is armed, and controller_failure makes the completion receive an error and a null controller. Because a completion may now never be consumed, the pending handler could leak or be overwritten. So a new request releases any earlier pending handler, and the destructor releases whatever is left. Without that, the reference checks would report leaks that belong to the fake and not the window. The Loader gets a matching answers flag, a runtime that hangs. The test fixture's TearDown then has to release a loader completion that never ran, and create_environment releases a superseded one in the same way.

Tests should pin down the following. A bridge call triggered from post() runs with in_handler() false and is answered afterwards. An answer computed before load_document() is dropped. A hung environment or controller request reaches its bound through the virtual clock and reports it. A failed controller completion is handled. fail() with a browser-process kind rebuilds the engine, while a render-process failure probably reloads, visible through reloads. The settings come out FALSE. After all of this, every object's reference count is back to its start.